The windows come out too big for common screens: the main window does not fit whole on a 1366 x 768 display. Labels on buttons, check boxes, static texts and group boxes may also get clipped. Tests need to check that each window fits the screen and that every text has room in its control.

Templates are laid out in dialog units. These follow the toolkit's sans font at the template's size, which is 8 by 16 pixels, so the main window comes out at 1584 x 909. Going one point smaller gives 6 by 12 and should fit, but a smaller font could also starve texts of room. The test driver can report only the client size and the rects of controls and child dialogs, so a test cannot check either risk. I want the driver to report the top-level window's outer size and the screen size. For each control it should also report the room its text needs. On the GTK side that is the widget's minimum size for buttons and check boxes, falling back to the best size when the minimum cannot be had. For static texts and group boxes it is the label's extent measured in the control's own font.

For the edge cases: an empty label needs nothing, because GTK then draws no label at all. A group box needs some margin around its title. Any other kind of control returns (0, 0). I should ask for the outer size from the top-level parent, so that the menu bar and frame are counted. The driver header, its implementation and the font setup all have to change. Tests should pin down two things: the outer size stays within the screen, and each control's rect is at least its text need.